A drop-down with a moderate number of items, say a list of dozens of states, opens the theme's menu over the box, as tall as all its items. It can run past the window's or screen's edges. Only lists of more than a thousand items get a scrolled list. Every drop-down should open its list under the box, or over it when there is more room above. The list should stay on the screen, be at most about fifteen rows high and scroll, and have no empty band above or below the items.

Today DropDown::showPopup checks count() against kLongList (1000) each time it opens, until the count has once been past it. Past that it sets a per-widget style sheet turning off combobox-popup and padding the items 8px 14px. Below it, the theme's style opens its menu over the box, as high as every item. With 38 states near the foot of a window, that menu reaches past the screen. The one-off style sheet also means a widget's look depends on whether it ever held more than a thousand items when opened.

I'd rather make the scrolled list the only behaviour. The theme sheet sets combobox-popup: 0 for every QComboBox and gives the items their padding and selection colours there. It also zeroes the view's own padding, which is probably what left empty bands above and below the items. DropDown then loses m_scrolledList and its setStyleSheet call, and sets setMaxVisibleItems(kVisibleRows) in the constructor so the height is capped in one place. The combo box's default delegate draws its text right at the list's edge and ignores the item padding, so I install a QStyledItemDelegate, which lets the style sheet's room reach the text. The batched layout and the re-measuring after showPopup stay as they are.

The test should cover a short list, the states near the top and near the foot, and a thousand sheets. For each it should check three things. The popup lies inside the screen's available geometry. It sits under the box, or over it near the foot, within a couple of pixels. Its height fits min(items, kVisibleRows) rows within the room available. Rows should also be taller than 20px, proving the padding applies.